Undo and redo in the form designer need to be dependable and covered by tests. Undoing a step should give back exactly the design text from before it. Today, where the selection frame sits among a parent's controls can make a recorded step disagree with the live design, so undo can report that it cannot undo or leave the text slightly off. The Ctrl+Z and redo keys should act on the design in the three windows and the menu editor, but leave text boxes with their own undo. The selection, the inspector, the modified mark and the configurable history limit should all follow the history. Changes made outside the history should be refused cleanly.

Today TDesignHistory::Apply detaches the stretch handle, clears the inspector, replays a step's actions and then calls ShowResult. TDesignChange records a step: its constructor stores the label, Added records a placed subtree, and Commit compares what was recorded against the design as it now stands before keeping the step. The design's entries hold a tab order, and that order counts the stretch handle, because the handle is a real child of the parent of the control it frames.

That is the weak point. The handle's place among its parent's controls depends on what happened since it was last attached. A control placed or restored after the handle was put on a parent lands in front of it, and that shifts the handle's index. An entry written while the handle is in one position is then compared or applied while it is in another. The text differs even though nothing in the design really changed. Undo then either takes a correct step for a change made behind the history's back and drops it with a "Cannot undo" report, or it restores text that does not equal what was there before.

I could stop the tab order from counting the handle, but the entries are written with the handle in place, and changing how they are serialized reaches much further than this problem. Bringing the handle to the front only when it attaches is not enough either, since controls added afterwards still pass it. So I fix its position instead. I add a small TDesignHistory method that brings the handle to the front of its parent when it has one, and I call it wherever entries are written or compared: when a TDesignChange starts recording, in Added before the subtree is captured, in Commit before the comparison, and in Apply right after the handle is detached. That last call only matters if detaching leaves the handle on a parent, which I probably need to confirm. The check on Parent() keeps it harmless when the handle is unparented. The header comment should explain why the front position is the one that counts.

Edge cases: TDesignChange does nothing while the history is applying, so the constructor call sits behind the same FHistory guard. Added already returns early when there is no history, no control or no parent, and the call comes after that check. ShowResult may attach the handle again afterwards, which is fine because every later recording settles it first.

The tests should fix the behaviour from the outside. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the surface should give back the exact text, while Ctrl+Z inside the inspector's value box undoes only the typing and leaves the design and the undo label "Change Button1.Caption" as they are. Ctrl+Z in the project manager should undo the last step, and Ctrl+Z in the menu editor's tree should undo a delete and refresh the nodes. After undo and redo, the selection, the inspector's component and its parent-object combo should follow the design, so the test file needs QComboBox included for cbParentObjects. The modified mark should clear when the history returns to the saved state, and opening a design should empty the history.

The UndoLimit setting should default to 1000, cap the history at 3 when set to 3, and fall back to 1000 for "0", "-5" and "many". A parameterized table should cover changes made behind the history's back: a move, a caption change, a name taken, a placed label edited and a component deleted. In each case undo applies nothing, reports one error starting with "Cannot undo", drops the older steps, and the designer keeps recording afterwards.